The text that describeContents produces for a list of WidgetContent records leaves out which event each record belongs to. When tests or logs compare or print widget contents, records for different events can look alike. The description should also name each record's event id.

Today describeContents turns each WidgetContent into a line. That line gives the date, ddate, bgColor, fontColor, circleColor, dateTitle, countdown, barType and pageNumber, with "nil" when there is no page number. It says nothing of eventId. Other work now checks that the shown event survives adds, moves and deletes made by other programs. For that, a description that names only dates, colours, titles and page numbers is not enough to tell which event a record carries. Two events with the same look would print the same. So I want the id in every record's description.

The simplest route is one more placeholder, %10, holding record.eventId. I quote it the same way as the other string fields and place it after pageNumber. The multi-arg QString::arg overload takes QString arguments, and eventId is probably a QString, but I should confirm that. Tests that match this exact text will need updating, and a test should check that the id appears.